When a user logs in while their name is already held by another connection, the server refuses the new login with "该用户已在线". After a network drop, the old connection can look alive for a while, so the returning user is locked out of their own account until it times out. A correct login should take the name over instead. The newer connection becomes the user, and the older one is told why ("该账号已在别处登录") and closed. The room should not see a spurious leave or join, and a wrong password should still change nothing.

Today Room::on_login checks by_name_ after a successful verify. If the name is present, it sends an error response to the newcomer and leaves the existing session alone. The test login_already_online pins that: the second client gets the "already online" error and the first keeps chatting. The policy protects a connection that may well be dead, and the user pays for it. TCP can keep a half-open socket looking fine until the idle timer fires.

I'll flip the policy in on_login. When the name is held, I repoint the name map entry at the new session id and set the new session's user. For the old session, I clear its user first so that ending it does not announce a leave or touch the online list. Then I send it an error message with the takeover text and end it with a flush so the message gets out. I'm sending an explicit error instead of just dropping the socket so the old client does not auto-reconnect and steal the name back. Because the name stays in the online list throughout and keeps its position, no join notice should go out either. Only the newcomer gets the login response and a user list. I'm also renaming the member fields to a leading-underscore style while in these files.

The test, renamed login_takes_over, needs a bystander (bob) to prove the room hears nothing. A guesser with the wrong password must get the usual credentials error, and alice's first connection must keep working. After the takeover, the second client gets success and the list {alice, bob}. The first gets the error, is closed, and has nothing else pending. room().online() is unchanged. Messages and /msg to alice must reach the new connection. Closing the new one must make alice leave, which shows the name map now points at it.